When the selection dialog shows eight bytes, the shift arrows and the "XOR by" option should act on the whole 64-bit value. Today they do not reliably cover all eight bytes, so the hex and decimal readouts can be wrong for 8-byte selections.

An existing test already checks that eight bytes display whole in the dialog, but nothing checks the arithmetic. The shift and XOR paths probably still hold the value in a narrower integer or a signed type. That would drop the upper bytes, or show a negative decimal once the top bit is set. I plan to carry the value as an unsigned 64-bit quantity through the shift, the XOR and the formatting of Panel2 and Panel4, rather than special-casing the eight-byte length.

The edge cases are these. A left shift must drop the top bit of byte one, not carry it anywhere. A decimal value above the signed 64-bit range must print as unsigned. An XOR operand shorter than eight bytes, such as 0x11223344, must touch only the low bytes.

The test loads DE AD BE EF A4 A5 A6 A7 and presses Button1. It expects BD5B7DDF494B4D4E and 13644637894009900366. It then presses Button3, which probably brings back the original value. It enters the XOR operand and ticks CheckBox6, expecting DEADBEEFB58795E3. Finally it grabs a screenshot.